On first start the program writes the embedded workspace archive to xmlk.zip in the program folder, extracts it, and deletes it. If the start is killed, that file is left behind. A user's own file of that name gets overwritten and then deleted. The workspace should come straight from the program's memory, so no archive file ever appears beside the program and a user's xmlk.zip stays untouched.

Today Build calls WriteFileAtomic to write EmbeddedArchive() to prgPath + "xmlk.zip", hands that path to ExtractWorkspace, and removes the file at the end. It does not check whose file it is. The test helper ProgramFolder and the archive tests do the same dance with a temporary zip. I am changing ExtractArchive to take the archive bytes as a QByteArray instead of a path. Then Build, ExtractWorkspace and the helpers pass EmbeddedArchive() directly, and no file needs writing or cleaning up. Build also gets simpler: there is one try block and one report on failure instead of two stages, each with its own message.

In this test file, the round-trip test drops the temporary xmlk.zip and extracts EmbeddedArchive() directly. The path-escape test still builds its evil.zip with libzip on disk, because that is the easiest way to craft bad entry names. It then reads those bytes back with test::ReadBytes before calling ExtractArchive. It must still throw, leave nothing but evil.zip in the folder, and write nothing to /tmp or the current directory.